A WebSocket connect is supposed to give up after a set time, but that only holds once the name has been looked up. When the system resolver never answers, as with a dead or unreachable name server, the connect sits in the lookup with no end and the caller never gets an error to retry on. The connect time limit should cover the whole setup: name lookup, TCP connect and the TLS handshake. It should also be settable per connection, so that tests and callers are not stuck with one fixed 30 seconds. On running out, it should report which stage stalled.

Today the client uses one constant, kConnectLimit of 30 seconds. Its comment says it bounds name resolution, TCP connect and the TLS handshake, and that Beast's own limit covers the WebSocket handshake. The resolution part is probably not really bounded, though. The lookup goes through tcp::resolver, which runs the system's getaddrinfo on Asio's internal resolver thread. A stream expiry or a cancel cannot interrupt that call. If a name server never answers, the coroutine waits for as long as getaddrinfo blocks, and the stated limit does nothing.

Since the lookup cannot be stopped, I'm not going to try to cancel it harder. The connect will stop waiting for it instead. I'll hold the lookup in a small shared object: the resolver, a steady_timer that gets cancelled when the lookup completes, and a slot for its outcome. That object can outlive the coroutine that started it, so a lookup that hangs simply ends on its own later and drops its result. The coroutine waits on either that "ended" signal or the deadline, whichever comes first. Both completions run on the caller's executor, so reading the outcome needs no lock. The limit becomes a Deadline, a steady_clock time point computed once. It then carries through lookup, connect and TLS, so each stage gets only what is left rather than a fresh allowance. The per-connection value will come from the options, which the new test sets to 300 milliseconds.

The failure text has to name the stage that stalled. A hung lookup should fail with an error starting "resolve:" and a silent TLS peer with one starting "tls:", matching the prefixes the existing failure test already checks.

To test this without a real dead name server, I'll interpose getaddrinfo in the test program itself. For one reserved name, the override counts the call and then blocks on a condition variable until released. The wait is capped at 30 seconds in case a test forgets to release it, and it then returns EAI_AGAIN. Every other name goes to the next getaddrinfo found through dlsym with RTLD_NEXT, so the other tests are unaffected. A scope object resets the counter and releases the held lookups in its destructor. Ordering matters here. The io_context joins its resolver thread when it is destroyed, so the scope has to be declared after the io_context and destroyed first. Otherwise teardown deadlocks until the 30-second cap runs out.

The test covers two cases, each on a 127.0.0.1 acceptor that takes the connection and never speaks. One case uses the hung name, so it stalls in the lookup. The other uses the address, so it stalls in the TLS handshake. Both run with a 300 ms limit under a 10 s outer bound from run_to_end. The test checks that each fails with the right prefix. It also checks that the hooked lookup started exactly once in the hung case and never in the address case. That last check confirms the literal address skips the resolver and that the hung case really reached the hooked lookup.

Other code may still depend on kConnectLimit, and the option on WsOptions needs a default, presumably the old 30 seconds. Both need a look. The WebSocket handshake stays under Beast's own timeout as before.